Several test sources define helpers and constants with short, generic names inside anonymous namespaces, for example a white pixel constant in the drawing tests, a random generator, a status-panel accessor, an error-capturing helper, a file-name global, and more than one copy of a "read the whole file" helper. When these test files are compiled together, or pick up the same names from shared headers, the names probably clash and the build breaks. The test files should build side by side without collisions, and every test should still check exactly what it checks today.

In the drawing tests, an anonymous-namespace constant `kWhite`, a `uint32_t` with the value 0x00FFFFFF, is the expected raw pixel value after white is painted. Several tests compare against it. `FiguresStayInsideTheirBoxes` checks the interiors of a rectangle, an ellipse, a wide inside-frame rectangle and a triangle. `ClippingAndMapping` compares each pixel of a 20 by 20 grid with `PtInRegion` of an ellipse region. `WindowDCsDrawInTheirPartOfTheSurface` reads the DIB bits through a small `at` lambda. The constant itself is correct. The trouble is its name.

An anonymous namespace keeps a name private to one translation unit. It does nothing once several test sources are merged into one unit, or when a header brings in something with the same name. `kWhite` is about as generic as a name can be, and a colour or brush constant with that name could easily exist elsewhere in the test tree. The other test sources have the same kind of problem: `TRandom`, `Panel`, `ErrorOf`, `askedFile`, and two identical helpers both called `Bytes` plus a `ReadFile` that does the same job. So the likely cause is that these files are being built together, and any repeated name then gives a redefinition or an ambiguous reference.

I see three ways to fix it. I could wrap each file's helpers in a uniquely named namespace. I could keep these files out of any combined build. Or I could give each file-local helper a more specific name. Extra named namespaces would mean qualifying or re-opening them at every use. Excluding files just hides the problem and it will come back. Renaming is the smallest change, and it also makes the names say more. I'll rename this constant `kWhitePixel`, because it stands for a raw 32-bit pixel read from the surface and not a colour in the abstract. For the whole-file readers a rename is the wrong fix: they are true duplicates, so they should become one shared `ReadWholeFile` in the test support header `tests/support/test_data.h`. The end-to-end and notes-files tests will include that header. The scheme-files test also calls `ReadWholeFile`, so I still need to check that the header reaches it, whether directly or through another include.

The value 0x00FFFFFF must stay exactly as it is. Every use site has to change, including the `ASSERT_EQ` inside the nested loop, where the comparison result is itself compared with `PtInRegion`, and the two lookups through the `at` lambda. The literal comparisons stay as they are: `0u`, `0x00808080u`, `0x00FF0000u` and the `RGB(255, 255, 255)` check on `GetPixel`. After the edit I'll search the file for any remaining bare `kWhite`, because a leftover one could still build by matching some other definition and silently compare against the wrong value.

The same care applies in the other files. In the actions test the generator's type name appears in both the class and the `random_` member. The printer test's global file name is used by `AnswerFile` and by the quick-print test, including the page count check. Both the main-window status panel accessor and the registry error helper appear in many assertions. In the notes-files and end-to-end tests, `ReadWholeFile` has to return the same bytes the old helpers returned, reading in binary mode, so that content comparisons such as "precious bytes" and the attachment round trip still hold.

No new test is needed, because no behaviour changes. The check is that all of these test sources build together with no duplicate or ambiguous names, and that every existing assertion still expects exactly what it expected before.